The Qt and Win32 entry points each build the same set of platform services by hand. Each one wraps the wallpaper service in a WallpaperKeeper using the state folder and the wallpaper log, then gathers the toolkit, files, keeper, downloader and weather service into a Services struct. This duplication means any change to how the services are put together has to be made in both mains, and they can drift apart. The services should be put together in one shared place so both front ends assemble them the same way.

Today each main constructs a WallpaperKeeper from `*wallpaperService`, `files->stateFolder()` and `wallpaperLog`. It then fills `skyroll::platform::Services` with the toolkit, `*files`, the keeper, `*downloader` and `*weather`. The keeper has to outlive the Services value that refers to it, so each main declares it as its own local. The Qt and Win32 mains repeat this code almost exactly. The only differences are which toolkit, wallpaper service, wallpaper log and transfer backends they pass in.

I want one object that takes the raw parts and owns whatever it derives from them, the keeper included. Each main then hands it the toolkit, files, raw wallpaper service, log, downloader and weather service, and gives Program a reference from it through `services()`. A free function returning a plain Services struct would leave the keeper's lifetime with the caller again, so an owning object fits better. The object has to live as long as Program, and the mains already declare it before Program, which satisfies that. The keeper probably needs the state folder, and it can get that from the files it is handed rather than as a separate argument.

This also moves ProgramLock, WallpaperKeeper and ProfileFile under `platform/common`, and the WinHttp header under `platform/winhttp`. Every include of them needs updating, including the Qt wallpaper tool and the keeper's own source, and the build lists probably need a look too. A test should check that the assembled services hand out a keeper that restores the wallpaper from the state folder the same way the hand-built keeper did.